Opening a work file by name currently follows whatever sits there. A symbolic link gets written through, a FIFO blocks the program forever, and a huge file or a link to a device fills memory when read. Only regular files of a sane size should be treated as ours; anything else should be refused.

Today ReportFile::Open maps the mode onto fopen with "wb", "ab" or "a+b". That call follows symbolic links and truncates on "w" before anything is checked. It also blocks on a FIFO that has no reader. The viewer's load path probably reads the file whole with no bound, so a link to /dev/zero or an oversized file just keeps reading. Checking with stat first doesn't fix this, because the name can change between the stat and the open. Instead I open with O_NOFOLLOW and O_NONBLOCK, run fstat on the descriptor, and require S_ISREG. After that I clear O_NONBLOCK and hand the descriptor to fdopen. For "w" and "wb" I truncate with ftruncate only after the type check, so the target is never emptied before it is known to be a regular file.

For reading, the header gets ReadWorkFile with a byte cap, kMaxWorkFileBytes. The reader also rechecks the size while reading, because the file may grow after fstat. The header comment on Open needs updating to say what is refused. Tests should cover every mode against a link to a real file and against a dangling link, checking that the target stays intact and nothing gets created. They should also cover a FIFO refused without hanging, and the viewer should reject a device link, a FIFO and a sparse file one byte over the cap with its usual "Cannot open file" error.